Several window tests each repeat the same checks that a small secondary window has the standard frame: no resize border, no maximise box, minimise and close boxes, 3D-light background, and an icon. Click and Toggle helpers are also copied across test files. I want these checks defined once and shared, so the frame rules stay consistent and are easy to change.

In the about-window test, FrameAndLayout checks the frame style inline: HasFlag for wxRESIZE_BORDER and wxMAXIMIZE_BOX being off, wxMINIMIZE_BOX and wxCLOSE_BOX being on, the background against wxSYS_COLOUR_3DLIGHT, and GetIcon().IsOk(). The stopwatch test has the same block. The alarm tests have their own ExpectFixedFrame in an anonymous namespace, which also checks wxCAPTION, wxSYSTEM_MENU and IsTopLevel. The editor tests each define their own Click and Toggle.

I will declare ExpectSecondaryFrame(wxFrame*), Click and Toggle in the shared test helper header, next to WaitUntil and Pump, using forward declarations for the wx classes. Each test then calls the helper. The about window moves from six checks to the fuller set, so it now must also pass the caption, system-menu and top-level checks. That should hold for a child frame, but I need to confirm it. The local copies go away.

The editor files also drop their NoStrayDialogs hook and its Register and Unregister calls. Whether the same guard now lives in FrameTest or somewhere else still needs a look, so stray dialogs keep failing those tests.